When a window asks for the desktop's keyboard layout, such as the export's file dialog, keys that reach the window itself before its focus widget still get Arabic text. The file name should be typed exactly as the desktop layout types it, wherever the key first arrives.

Today ArabicKeyboardFilter::eventFilter decides between splitLamAlefForms on the event's own text and translatedText by casting the watched object to a QWidget and reading DesktopLayoutProperty from its window. A key delivered as from the X server first arrives at the window handle, which is a QWindow and not a QWidget. The cast then yields null, the condition fails, and the key gets the Arabic translation even though the dialog wants the desktop's text. Rather than walking from the QWindow to its widget, I fall back to QApplication::focusWidget(), since that is the widget the key will reach next and whose window carries the property. This needs QApplication in place of QCoreApplication. If there is no focus widget at all, the pointer stays null and the Arabic translation applies, which is the same outcome as now.

The test should cover this path. It waits for the edit's window to be active, sends a key press straight to m_edit->windowHandle(), and checks that the plain "s" lands in the text. It should also check that the mode stays Arabic. After the property is cleared, it should check that an ordinary press is translated again.